The test TheUnreadBoundFollowsThem sends start before any silent connections are opened, so it never checks whether a start can still succeed once the server is crowded with idle connections under a thread limit. It should exercise that case and check the start's reply.

Right now the test starts the engine with `call("start", ...)` first and only afterwards opens 100 silent Unix-socket connections. Then it stops the engine and checks for "stopped". Because of that order, the start always runs while the server is idle. When `l.threads` limits threads, the test never learns whether a start still gets the extra thread it needs beyond its connection's own once the silent connections hold what they hold. The only check is that the call returns, not what the reply says.

I'll move the start after the loop of silent connections, so it competes with them for threads. I'll also capture the result. ASSERT_TRUE gets the error text attached, then I expect `OK` and a `Status` of "started". That pins down whether the unread bound leaves room for an engine thread. Whether the server actually reserves that headroom under the thread limit still needs a look in the server code.